The page strip beside the editor still has Russian text hard-coded into it. This covers the Copy and Delete buttons and their tooltips, and the context-menu items for adding a page, copying the current page, deleting, and moving a page up or down. Whatever language the user picks, these labels stay in Russian, while the rest of the interface is being brought under the shared language table. The page strip should draw every visible caption and tooltip from the same localized text source as the other windows, so it follows the selected interface language.

PageStrip builds its panel and its popup menu in the constructor. Every user-visible string there is a QStringLiteral holding Russian text. FCopyButton reads "Копировать" with the tooltip "Копировать текущую страницу". FDeleteButton reads "Удалить" with the tooltip "Удалить страницу". FMenu holds "Добавить страницу", "Копировать текущую страницу", "Удалить", "Переместить выше" and "Переместить ниже". None of these respond to the chosen language. The file already includes base/LangTable.h, but these captions bypass it.

Other dialogs are moving to ui(UiText::...) lookups declared in base/WindowTexts.h. Examples are the page property dialog, the gradient browser and the open-image filter. I'll do the same here and include that header. Where a string is really shared, I reuse the common entry: "Удалить" becomes UiText::CommonDelete, the same key the gradient browser and the page property menu use for their delete actions. The rest get page-strip-specific keys. Copy and copy-page are separate entries because the button label is short and the tooltip and menu item are longer. Delete-page is a tooltip-only entry, and add, move up and move down each get their own key. The copy-page text is currently identical for the tooltip and the menu item, so both can share one key and can't drift apart.

I considered wrapping the strings in Qt's tr() instead. That would split the project between two translation mechanisms, and every neighbouring dialog uses the enum table, so I'm staying with it. I also keep the captions in the code rather than in a generic string file, so the compiler checks each enum value.

The object names stay literal ASCII, such as WButtonPreviewPanelCopyPage, WPreviewPanelDelete, WPreviewPanelMoveUp and WPreviewPanelMoveDown. They are identifiers, probably used for lookups or tests, and must not be translated. The signal connections and the Del-key event filter on FThumbnails are unaffected. Each new UiText entry needs a Russian value that matches the current text exactly, so the default language looks unchanged. It also needs values in the other languages, which I still need to add to the table. Captions are read once in the constructor, so a language switch at runtime won't relabel an existing strip. That matches the other converted dialogs, but it is worth checking how language changes are applied.

A test should build a PageStrip and find the buttons and menu actions by their object names. With the default language it should check the texts and tooltips against the ui() values for each key, which should equal the old Russian strings. With another language selected, it should confirm that the captions change. It should also check that every referenced UiText key has a non-empty entry in each language.